When an SFTP step is cancelled or runs into its silence bound, libcurl does not let go at once. It then says goodbye to the SSH server by closing the file and then the session, and it waits for answers to both. When the server stays quiet, libcurl gives up after a while and leaves the whole SSH session behind, about 120 KB each time. Over many stalled or cancelled transfers this adds up, and the cancel itself feels slow. An SFTP step that ends this way should drop its connection at once and free its session. FTP should behave as it does today.

Today TransferBound::install makes itself the progress callback. It also sets CURLOPT_LOW_SPEED_LIMIT to 1 and CURLOPT_LOW_SPEED_TIME to the same number of seconds, so libcurl enforces the same silence bound on its own. When check sees a cancel, or sees that no bytes have moved for m_seconds, it returns 1 and libcurl aborts the step. For SFTP that abort is followed by libcurl's polite goodbye to the server. That goodbye waits for replies that a silent server never sends, and in the end the SSH session leaks.

The fix is to make the goodbye fail immediately. When the bound ends a step, I look up the handle's socket with CURLINFO_ACTIVESOCKET and call shutdown with SHUT_RDWR before returning 1. The close calls then fail at once, and libcurl frees the session as it unwinds. I shut the socket down rather than close it, because libcurl still owns the descriptor and will close it itself. To do this, the bound has to remember the handle, so install stores it. Install also takes a cutOnEnd flag, which defaults to false so other callers keep their current behaviour. FtpSession::perform passes sftp(). Both exit paths in check, cancel and expiry, go through one helper that returns 1.

There is one catch. If libcurl's own low-speed limit fires first, it ends the step without our shutdown and the leak returns. So when cutOnEnd is set, I leave out the low-speed options and only our callback can end the step. This relies on the progress callback still being called during stalls, which it is during transfers. The goodbye phase itself probably still needs a look. If the socket can't be found, I just return 1 as before. A test should stall or cancel an SFTP transfer against a server that stops answering. It should check that the step returns promptly, that no session memory piles up over repeats, and that plain FTP still gets the libcurl low-speed limits.